Two parameterised JPEG test suites, the cut-short one and the end-of-picture one, each build a photo the same way. They make a baseline 640×480 picture, optionally convert it to progressive, then truncate it at a case-specific point. The three lines are copied word for word. I want that setup to live in one place, so both suites are sure to exercise identical inputs and any future tweak to how test photos are made only has to be made once.

Both test bodies do the same thing today. They call baselinePhoto with the size's width and height and run the result through test::progressiveCopy when the case's progressive flag is set. They keep the full bytes as whole and take cut as whole.left(c.keep(whole)). The two case structs, CutCase and EndCase, each carry a progressive bool and a keep callable that maps the whole bytes to a length. So the only real inputs are the size, the flag and that function.

I'll add a small file-local helper next to baselinePhoto that takes a QSize, the flag and a plain function pointer of type qsizetype(*)(const QByteArray&). It returns both byte arrays as a pair, and each test unpacks them with a structured binding into whole and cut. Returning both matters, because the tests still use whole after writing cut to the temp path. I'm taking a function pointer rather than a template or std::function because keep in both structs is probably already a plain function pointer, since firstScanEnd-style free functions feed it. I still need to check that both structs really declare it that way so c.keep converts without a cast. Passing the bool and the pointer keeps the helper independent of either case struct, so neither needs to know about the other.

The behaviour should stay exactly the same: same size, same quality in baselinePhoto, and the same truncation point computed on the same bytes. No new test is needed. The existing parameterised cases passing unchanged is the check. The path names, cut.jpg and end.jpg, and the note logic stay as they are.